Importing a large batch with enqueue turned on makes the UI stutter. Once the scan ends, the main thread builds the new queue one track at a time, and for tens of thousands of files that takes noticeable time. The main thread should do much less of this work. The result must not change: the queue afterwards holds everything it held before plus the newly found tracks, but not the saved missing files that have come back.

Right now `finishImport`, on the main thread, builds a `QSet` of the returned paths. It then copies `m_queued` and inserts the id of every found track whose url is not among them. Making a set of 20,000 entries takes the main thread over ten milliseconds. `startImport` already runs a worker that fills the outcome, so that is where the per-track work belongs. After the scan, and only when `enqueue && !fromDevice`, I'll build the returned-path set there and collect the ids to queue into the outcome, reserving room for the found count. The main thread then only merges two sets. I'll move the worker's set out of the outcome and unite the smaller set into the larger: the worker's set belongs to this import alone, so it can grow in place, and otherwise a copy of `m_queued` takes the new ids. Always inserting into `m_queued` would cost as much as the import whenever the import is the large side, which is exactly the case that hurts.

Device imports and returned files must still be left out of the queue, as they are today. The test should run several imports of different sizes, say 3, then 1, then 5 files, so that both branches of the merge run. After each one the queue should equal the union of everything imported so far.